Several test sources no longer match the project's formatting style. Many lines run past the column limit, and a few places leave two blank lines between tests. Because of this, running the formatter over the tests produces a large unrelated diff, and any real edit to these files picks up formatting noise. I want the affected test files brought in line with the current style, so that the formatter leaves them unchanged. The tests themselves must not change at all: same assertions, same strings, same behaviour.

These tests are long assertion chains written with little regard for width. The pdfinfo regex match in pdfPages, the expected `[Success] => … => …` log lines, the python3 http.server argument list, the loops over /proc task children, the SCOPED_TRACE string and the final check on leftover `vellum-*` entries all have lines well past the column limit. There is also a doubled blank line before processesNaming. Other test files have the same problems: an info test with long URL expectations, an office test with a double blank line and overlong ASSERT_EQ messages, and a GUI test with long initializer lists. The code is correct; it has simply drifted from what the formatter produces with the project's settings.

The fix is to run the formatter over the test sources rather than wrap lines by hand. Hand-wrapping would only fix the lines I happen to notice, and it would break again the next time someone runs the tool. Letting the formatter decide means its output is, by construction, the accepted layout. The fix is complete once a dry run reports nothing left to change. I keep the change to whitespace and line breaks only. No literal is split, no expression is reordered, and no helper is pulled out to shorten a line, even where one would read better. Doing any of that would turn a mechanical change into one that needs real review.

Some constructs need a look after the tool has run, so I know what to accept. Long string literals cannot be broken. For the download and mailto expectations in the info test, the formatter moves the string literal inside QStringLiteral onto its own indented line, and that line can still be long. That is acceptable; splitting the string into concatenated pieces is not something I want to add here. Gtest streaming after EXPECT_TRUE and ASSERT_EQ moves the `<<` message onto a continuation line. That changes nothing, because the macro still binds the message to the same assertion. Lambdas passed to waitUntil become the first wrapped argument, with the timeout left after them. The factory registration passed to RegisterAutomationFactory in the office test goes the other way. There the formatter pulls the braced initializer back onto the call line, and the lambda body becomes more deeply indented.

Two places deserve extra care. One is the `for` loop nesting in childrenOf: the body of the outer loop has no braces, and the inner loop's range expression now wraps. I check that this is only indentation, since the loop bodies are still single statements. The other is the tab-order list in the GUI test. There the formatter pads entries into columns, so `w->bSourceFile` gets extra spaces after it inside the initializer to line up with `w->bSearchConvert`. That looks odd but is still only whitespace, and the order of the QWidget list, which the test depends on, is unchanged.

Removing the double blank lines, one before processesNaming and one before TwoWorkersOnDecksOfOneNameKeepBoth, is part of the same pass. I should also check whether any non-test source in the project has the same drift. It is probably cleaner to reformat everything in one sweep than to leave a second round for later, but I only touch files the formatter actually changes.

No new test is needed, because nothing observable changes. What I want to confirm is that the suites compile and pass exactly as before, including the Office and Program cases that drive real decks and the process-cleanup test. I also want a second formatter run to be a no-op, which shows the result is stable and not sensitive to line order.